When the end-to-end uninstall test's freed-space assertion fails, it prints only the sheet's message. That does not show what total was expected or which items went into it. Make the failure output say enough to diagnose a size mismatch without rerunning under a debugger.

Right now the check in AppImageAndPackageGoExceptTheUntickedFile builds `freed` with CommUti::convertVolSpace. It sums fixed sizes (8000, 3000, 20000, twice 20 * 1024) plus `entry`, then asserts that the message contains "Free up %1 disk space." with that value. On failure it streams only the message. If the numbers disagree, I can't tell whether the expected figure is off, an item was dropped, or an item carried a different size string. It is probably an off-by-something in one of those, given `entry` is computed at runtime.

I'll keep the assertion itself unchanged and extend the failure stream. It will carry the expected `freed` string plus a summary of what the uninstall sheet actually counted, taken from run.screen->makeSureUninstallVC()->deletedItems(). Each item is named by its path, or its packageName when the path is empty, followed by its size. I'll use an immediately-invoked lambda so the list building stays local to the message and doesn't clutter the test body. Since that message expression is probably evaluated only when the check fails, the extra work shouldn't cost passing runs anything.